Two checks in the node process tests are weak. The `status` test reads the node's status file before and after running `status` and accepts either difficulty. That pairing can miss when the node retargets in between. It also cannot tell a real difficulty from the test chain's initial 1, so the test does not show that `status` reports the chain's actual difficulty. The mining test never checks that the miner announces its first solution. The tests should tie the shown difficulty to the chain itself and confirm the miner's announcement, without depending on timing luck.

Today the status test starts a lone miner and waits until the snapshot in node-state.json reports a chain height of at least 2. It then reads the snapshot's difficulty, runs `olvek status`, and reads the snapshot again. It accepts the printed difficulty if it equals either reading, and requires the first reading to be below 14. This is a timing bracket, not a real check. The node keeps mining while `status` runs. If it rewrites the snapshot more than once in that window, the printed value can match neither reading. And at height 2 the difficulty is probably still the test chain's starting 1, so a `status` that printed a constant would pass.

The figure that means something is the difficulty the chain gives after the height that `status` prints beside it. So I want the same output to yield both numbers. I'll extend the regex to capture the Difficulty line and the Chain height line, allowing one line in between. I'll keep both as shown_difficulty and shown_height, declared outside the scope where the node runs. Once the node has stopped, I can open chain.db with `core::Blockchain::open_read_only` under `ChainParams::testing()` and compare `difficulty_at(shown_height)` with what was printed. A lone miner has no competitor, so its blocks stay and the height it reported still means the same chain afterwards. Doing the comparison after the process is gone probably also avoids contending with the running node over the database.

Waiting only to height 2 cannot show the difficulty moving. Instead I'll wait until the snapshot reports at least `2 * core::RETARGET_INTERVAL`, past the second retarget. Then I can require the printed difficulty to be above 1 and still below 14, the production value. That wait needs `core/block_rules.h` for RETARGET_INTERVAL. The wait still gives up early if the process ends, and the `ASSERT_FALSE(node.ended())` stays. The rest of the running-node assertions stay as they are: uptime, a single Supply line, a non-zero balance. The after-stop check of no uptime keeps its place after the new comparison.

A run where the difficulty happens to come back down to 1 would fail the strict lower bound. Past two retargets on a quick test chain this is probably not expected, but I should keep an eye on it. The regex also assumes the Network, Difficulty and Chain height lines keep their order with exactly one line between the last two. If the status layout changes, this test has to change with it.

In the mining test I'll add a wait for the miner's " [MINER] ★ Solution #1 " line, encoding the star as UTF-8 bytes. The miner is meant to log its find only after the chain has taken the block, so that the REST API can already show the new height. Whether the node really orders it that way needs a look in the miner code. The check only asserts that the line eventually appears, next to the existing [NODE] height line.

The related pending-restart tests gain the same discipline elsewhere. They wait until the node has reloaded mempool.bin before acting, instead of racing it. What these tests should pin down is that `status` prints the difficulty the stored chain yields after the printed height. That difficulty should have moved off the initial test value without reaching the production one. The miner should also announce its first solution.